A RIFF/WAVE file can still reach the WAV decoder and make it misbehave when its chunk list ends before a "data" chunk. The list may stop mid-header, or run out with no samples at all. In that case the decoder reads a length it could not fully read, and the value is whatever was left in its variable. Such files should be turned away unless every chunk up to and including "data" fits in the bytes given. Separately, the pitch-shifting effect should copy frames faster in the common 16-bit stereo case. The mixing benchmark should print its figures again, since today they are lost along with the mixer's start-up noise.

Today `riff_sizes_fit` walks the chunk headers after the RIFF or WAVE preamble. It rejects a chunk whose claimed size exceeds the bytes left and stops at "data". If the loop runs out without seeing "data", it still returns true. That happens when fewer than 8 bytes remain for another header, or when no data chunk exists. Those are exactly the inputs where the decoder tries to read a header it cannot complete and uses a stale length. So I make finding "data" the only way to pass: the loop returns true there, and falling off the end returns false. Non-WAV input keeps returning true so the other decoders still see it, and I label that branch. The offset cannot pass `len`, because each step adds at most `len - at`. Tests should cover a file that ends mid-header, a file with no data chunk, a valid file, and a data chunk whose size overruns.

In `freqEffect`, each output frame is copied with a `memcpy` of `fb` bytes, a size known only at run time. For `fb == 4`, the usual 16-bit stereo frame, a copy with a constant size of 4 can probably be compiled to a single word move. The other frame sizes keep the general copy, so the output bytes stay the same.

The benchmark in the other file sends all of stdout to /dev/null with `freopen`, which also hides its figures. I silence only the start-up: I duplicate fd 1, point it at /dev/null around `InitSound` and `LoadSound`, then flush and restore it.